When the serial line's flow-control handshake is stuck and the output buffer stays full, PosixSerialPort::SendData never returns. It keeps polling until every byte is written. It should return promptly with the number of bytes actually sent, so the caller can apply its own time-out instead of hanging.

Right now SendData loops until `done` reaches `length`. When write returns EAGAIN, or EINTR, it calls poll for POLLOUT with a 10 ms wait and tries again. It only leaves early on some other error, returning -1. If the peer never asserts its handshake line, the buffer never drains and the loop spins forever, because each poll just times out and the loop goes round again. The caller's time-out therefore never gets a chance to run. I could cap the poll loop with a deadline inside SendData, but the caller already owns the time-out policy. So on EAGAIN I break out and return the partial count, and the caller waits for room within its own time-out. EINTR is different: it is not back-pressure, so I retry the write right away rather than treating it as a full buffer.

Edge cases: a first write that hits EAGAIN now returns 0, not -1, and callers must treat a short or zero count as "try later". I need to check each caller of SendData to confirm it resends the remainder and enforces a time-out, and does not assume a full write. A test should stall the handshake, or use a non-blocking pipe that fills up. It should assert that SendData returns a count below `length` without blocking, that an interrupted write is retried, and that other errors still yield -1.